When a running script deletes lines from itself, whether a finished line or the lines a page command names, the editor gets the whole script text set again each time. Every step lays the editor out anew, which gets slow on long scripts. A removal should take away only the one line in the editor. The other lines must stay exactly as they were, including whether the last line ends with a line break. Removals made by a run must not show up as steps the user can undo.

Today ScriptEngine::deleteLine reads the whole script into ScriptLines, removes the line, and hands the full text back through setScriptText. The page-command path does the same for its deleteLines, removing them in one batch and setting the text once. For a QPlainTextEdit that means a fresh setPlainText on every step, with a full relayout. I want the host to own line removal. I'll add a virtual removeScriptLine on the host whose default does the old read-remove-set, so other hosts keep working. The engine calls it for single deletions and, from last to first, for the page command's lines so the earlier indexes stay valid.

In TMainForm I override it to delete the one QTextBlock. That only works if the editor's block numbers match ScriptLines' line numbers. So I fall back to the base version when the text contains a CR, when the block is invalid, or when the block text differs from lines.line(i). Out-of-range or negative indexes return false. For the selection: if there is a next block, I remove from the block start to the next block start. For the last block I remove from the end of the previous block to the end of this one, so a trailing newline stays or stays missing as before. A lone block is just emptied. I turn undo/redo off around removeSelectedText to match setPlainText, which clears history.

The tests should cover first, middle and last lines, the last line with and without a trailing newline, the only line, empty lines, and indexes past the end or negative. They should compare the resulting lines and check that no undo is available afterwards.